When a conversion ends, the converted output's header is read twice: once to decide whether the output lost its sound, and again to measure how long its sound runs. The output should be read only once, and the source only when that matters, with the same results.

Right now `ended` sets `withoutSound` through `ConvertedWithoutSound(source, output)`. That probably opens both files: the output to see whether it has sound, and the source to see whether it had any. Then, when `withoutSound` is false and `plan.soundSeconds > 0`, it calls `CheckFileBytes` on the output a second time to get `AviSoundSeconds`. I will read the output once, up front, and keep the optional sound length. `withoutSound` then becomes "no sound in the output, and `Mp4HasSoundTrack` on the source". Because of the short-circuit, the source is opened only when the output has no sound. `soundCut` and `outOfStep` are set only when a sound length exists, and that already implies `withoutSound` is false.

I still need to confirm that `ConvertedWithoutSound` meant exactly this. If nothing else calls it, it may be dead code. Tests should pin down three cases:
- A soundless output from a source with sound sets `withoutSound` and leaves `soundCut` false.
- A soundless source leaves both false.
- An output with sound never touches the source and still flags a short sound against `plan.soundSeconds`.